Nothing checks that a list produced and signed by virelan-make-list is actually accepted by the signed update run. The two could drift apart unnoticed, leaving releases published with our own tool refused by clients. An end-to-end check should catch that.

The existing SignedUpdateRunTest cases build their signed lists inside the fixture. That exercises the run's checks, but not the output of the publishing tool operators really use. If virelan-make-list writes a layout or signature the run does not expect, every test still passes. I want one case that serves client-1.1 and client-1.0 with the old build installed, then runs the built virelan-make-list binary from VIRELAN_BIN_DIR. It runs on the nginx root path with --sign and key_a_'s secret path, and must exit with status 0. Invoking the real binary through run_program is the point, rather than reusing the fixture's own helpers.

The test should pin three things. run() returns 1. The log names key_a_'s id after "signed by key". client-1.1 on disk now holds new_build. If the tool's output turns out not to match what the run reads, virelan-make-list probably needs adjusting as well, which still needs a look.